The launcher benchmark ends each program with SIGTERM and then waits for it without any limit. A program that ignores or handles SIGTERM without exiting therefore hangs the whole benchmark run. Each program should get a bounded grace period to exit on SIGTERM, and then be forcibly ended so the runs continue.

Today runOnce starts the command, times its first mapped window, reads RSS and PSS from memoryOf, then sends SIGTERM and calls waitpid with no flags. That call blocks until the child exits. A launcher that traps SIGTERM, or is slow to shut down, stalls the benchmark indefinitely, and with fifteen interleaved runs one stubborn program stalls everything. I keep SIGTERM first because that is how a session ends a program, and a clean exit is the normal case. Then I poll waitpid with WNOHANG every 100 ms. After 50 polls, about five seconds, I send SIGKILL and keep polling until the child is reaped. Polling is simpler than a SIGCHLD handler or an alarm around a blocking wait, and it leaves the measured numbers untouched.

The loop ends on any nonzero waitpid result. A -1 from an error also ends it rather than spinning. The header comment needs the SIGKILL fallback stated. A test should check that a program ignoring SIGTERM is reaped after roughly five seconds.